The 61x edition's serial exchange settings (dump tag, read/write waits, echo poll count) are hard-coded inside the edition factory. Other 61x-family code cannot reuse them. They should live in one shared definition so every 61x variant uses the same timing and tag.

Right now makeSeries61 fills e.exchange field by field. It sets dumpTag to "DUMP004", readWaitAfterHashes to 2000, readWaitAfterTagRequest to 50, writeWaitForTag to 100 and echoOkPollCount to 0. Any other place that needs the same 61x protocol parameters would have to copy those literals. Copies tend to drift apart, and a timing change would then have to be made in several spots. I'll move the values into a function in a new fw61x exchange header that returns the whole profile. The factory then assigns e.exchange from it in one line. A shared function is better than copying the block, and it keeps the exchange settings separate from codec and project-reset wiring.

The new function must set every field to exactly the old values. Any field it leaves out would fall back to whatever the exchange struct's default is, and that probably differs. The function will also need a build-system entry if it lives in its own source file. A test should build the Series61 edition and check that all five exchange values still match the previous literals.